The popup dialog's timed reload countdown, which refreshes the browser once the countdown reaches zero, is being dropped as a feature. The popup tests still exercise and assert that behaviour. They should stop doing so, so the suite matches what the popup actually does and keeps building.

The test I'm targeting drives the countdown through the dialog's internals. It points `m_pRefreshBrowser` at the top-level fake browser and sets `m_nRefreshCountdown` to 2. It then pumps messages for 1500 ms and expects no refresh, and after another 1000 ms expects exactly one. It also checks that the refresh browser pointer is still held, and that 5000 ms more brings no second refresh. All of this depends on those two dialog members and the timer that decrements them. Once the countdown goes away in the dialog, the test no longer compiles, and there is nothing meaningful left for it to check.

I could rewrite it to assert that no refresh ever happens. But without the members there is no way to arm a countdown, so that test would prove nothing, and deleting it is cleaner. The remaining popup tests and the namespace closing stay as they are. Elsewhere, I still need to look at whether the fake browser's `Refreshes()` counter becomes unused. I also need to check that the dialog's timer handling is removed along with the members.